The catalogue of spells and characters can only live in one SQLite file. That makes it awkward for a group to share: several people cannot safely work on the same catalogue at once. We want the catalogue to also open from a PostgreSQL server, given as a location of the form postgresql://user@host:port/database. It should keep all existing behaviour and messages, and it should never show a password in a message. Once users share a catalogue, two people editing the same character's known spells at the same time must not silently overwrite each other's changes. A brief server outage also should not leave the program stuck.

Today the catalogue opens a SQLite file and runs every named statement against database() with bound values. A few statements depend on SQLite. kResolve passes the list of spell numbers as one JSON array bound into json_each, which keeps the resolve to a single statement. kAddGame and kAddSpell read the new spell's number back through lastInsertId(). setChosen writes a character's Choisis unconditionally. With a single file and one writer at a time that is acceptable, but on a shared server a last-write-wins update of the chosen list loses whatever another user wrote between our read and our write.

Those SQLite-specific statements need a PostgreSQL counterpart. I don't want two sets of #ifdef'd branches inside every operation, so I'll collect only the statements whose text differs into a small Dialect struct, with one instance for the file and one for the server, and keep a pointer in the Catalogue. The constructor points it at the file dialect, and openServer switches it. For resolve, the server takes an integer[] literal bound with CAST(? AS integer[]) and = ANY, so the same loop builds the array and only the brackets change, '[' ']' versus '{' '}'. The inserts on the server use RETURNING Num because lastInsertId is not dependable there, and newNumber() chooses between the two ways. The numbers are validated integers, so building the literal from them is fine.

For concurrent edits of a chosen list I'll add a compare-and-swap update: kReplaceChosen writes only WHERE Choisis still equals the list the new one was built from. When no row is affected, the cause is either that the character is gone or that the list changed. replaceChosen tells those apart with characterExists and returns Written, Changed or Failed. changeKnown sits on top of it. It resolves the base list, applies the caller's change, sorts, builds the list, and retries on Changed after re-reading chosenOf. Endless contention should end in a French error rather than a loop, so I'll cap it at 8 rounds. This works the same on the file, so no dialect entry is needed. Callers that currently use setChosen for additions and removals probably need to move to changeKnown, and that needs a look.

Renaming or deleting a whole game spans two tables. A spell another user adds meanwhile could be missed, so on the server I'll lock Quorv and Personnages in SHARE ROW EXCLUSIVE mode at the start of the transaction. The file needs no lock because its writers already take turns. LOCK cannot be prepared, so lockGames executes it directly.

For lost connections, explain() maps a QSqlError through server::describe and marks m_lost when the connection dropped. connection() then reopens and restarts the session before the next statement, but never in the middle of a transaction, so inTransaction tracks m_inTransaction. QUORV_RUN switches to connection() and explain(). In openServer, a parse failure still has to report a path, so I'll strip anything after "user:" with a regex before storing m_path. A parsed address uses display(). Any failure after addConnection closes and removes the connection.

Tests should pin down the following. resolve keeps order and drops unknown numbers on both dialects. addSpell and addGame return the new number on the server. replaceChosen returns Changed when the stored list differs and Failed with the "n'y est plus" message when the character is gone. changeKnown reapplies the change to a concurrently written list. A malformed address containing a password never shows it in lastError() or path().